The helper describes its filesystem places (environment root, resolver directory, command-line link, launch-daemon files, socket path, external programs) with a layout type that is private to the helper under `vesk::helper`. Other parts of the project need that same description, and the helper should use the project-wide `vesk::EnvironmentLayout` from `vesk/system/EnvironmentLayout.hpp`, so there is one source of truth and no second copy.

Today the path functions here (`allowedStandard`, `standardPath`, `isAllowedPath`, `createDirIfNeeded`) take a `const Layout&`. That is the helper-local type that the helper headers pull in through "Layout.hpp". The allow-list logic reads fields such as `veskBase` and `cliLink` and hands the layout to `SafeFS`. None of that logic needs to change. Only the type's name and home move, to `vesk::EnvironmentLayout` in the system include. I am not keeping a `vesk::helper::Layout` alias. That would leave two spellings in use and hide the move. Changing each signature is mechanical and makes the dependency plain. This assumes the new type carries the same fields, including `veskBase`, `cliLink`, `socketDir`, `chown`, `launchctl` and `protectedHardlinks`, and the same `production()` and `rootedAt()` factories. I still need to check that.

The same rename has to reach everywhere the type appears: the header declaring these functions, `CallerCheck`, `HelperServer`, the `Helper` constructor, and `main`. The tests are affected too: the fixtures' `prepare` overrides, the fuzzer and the benchmarks. `SafeFS` probably takes the layout as well and needs the same edit. The existing allow-list tests and the fuzzer over `standardPath` should pass unchanged, confirming that behaviour is identical.